The guide pages and other app texts name keyboard shortcuts in their own words, such as "Cmd+R". The menus show the same shortcut differently ("Ctrl+R"). These texts should name a shortcut exactly as the menus show it, taken from the menu item's own shortcut, so the two always agree.

Today shortcut_text is declared in the menu layout header, next to layout_menus, and it documents only how a menu row shows its shortcut. Code outside the menus, such as the app's widgets and the guide page join, has no natural place to get that formatting from. It would end up including menu layout internals or writing its own "Cmd+" strings, which drift from what the menus show. I'm moving the declaration into this header beside parse_shortcut and Shortcut, and the definition into shortcut.cpp, since parsing and showing belong together. Then any caller can parse a shortcut text and show it with one include. The comment says other texts use it too, so they say what the menus say.

The output itself doesn't change. Ctrl, Shift, Alt come in that order, symbols stand for arrows and similar keys, "Space" for space, and capitals for the rest. I add <string> for the return type, and the layout header keeps only a pointer to the new place. Tests should pin "cmd+shift+e" to "Ctrl+Shift+E". They should also check that an unparsable "ctrl+s" yields no label, and that guide pages keep no "Cmd+" or leftover placeholders.